The light-time correction for where a body is seen is written out twice. Geocentric has its own three-pass loop with a straight-line shortcut on the last pass, and HeliocentricPlace has a plain three-pass loop. They can drift apart in accuracy and in cost. HeliocentricPlace also evaluates the ephemeris once more at the instant itself just to get the geometric distance. Both should use one shared light-time solution, give the same places as now, and evaluate the body no more often than needed.

Geocentric iterates three times. Each pass sets `left = a.jdTt - tau` and evaluates `bodyAt(left)`, except on the third pass, where it extrapolates linearly from the first two positions. Its comment justifies that as within 1e-12 au. The first pass is at tau zero, so that pass is also where it records `*now` for the geometric distance. HeliocentricPlace runs the same kind of loop with no shortcut, then calls `helio(at.jdTt)` a second time for `now`. Two copies of one numerical idea is the real problem. Any later change to convergence would have to be made twice, and only one copy has the extrapolation.

I'm pulling the iteration into a shared `LightTimeSource(bodyAt, t, observer, &left)`. It returns the body's position at the retarded time and writes that time into `left`. It probably still needs to start from tau zero, so it asks for the instant itself first. Both callers then wrap their position function in a lambda that captures the sample where `t == jdTt`. Exact equality holds because the helper is handed jdTt itself. In Geocentric the inner function becomes `position`, and the wrapper also snapshots `moon`, because `moon` holds the Moon at the last t asked. Once the iteration finishes, it would no longer be the instant value. The Sun branch of `*now` keeps its source, the Moon branch reads `moonNow`, and `helio` still uses `sunAt(left)`. The return value becomes `at - a.observer`.

Tests should pin apparent places and geometric distances for a planet, the Sun and the Moon against current values within tight tolerance. They should also confirm that HeliocentricPlace's `now` matches a direct evaluation at jdTt. If LightTimeSource ever stopped asking jdTt first, `bodyNow` would silently stay zero, so it is worth a test of its own.